When a download run is going, the album grid gives no sign of which album is being worked on, which ones are still waiting, or how each one ended. When the album list is being fetched, the progress bar stays hidden. When a run leaves failed pictures, the only place they show up is a count on the progress bar, and that count is hard to read. Users want every album's state shown in the grid, colour-coded, with the state still on the right album after a re-sort. They want a busy indicator while listing or collecting. And after a run with failures, they want a way to see those failed pictures.

Right now the dialog's view side gets only overall signals from the workflow. ShowPictureProgress sets the bar's range and value, and when something failed it puts "failed N" after "%v/%m". When the list starts, the bar is hidden. When a download starts, the bar is also hidden and nothing else is reset. SetGroupTitle writes the workers' text straight into the group box, so no copy of that title is kept. That matters because the filter code in the other file now wants to add a note to the title and take it off again later. So the title setter must save the workers' text in m_groupTitle before it shows it.

For per-album state, the workflow now calls ShowAlbumState with a grid position and an AlbumRunState. The states are Waiting, Collecting, Downloading, Done, Failed, Incomplete and Stopped. I plan to turn each one into a short text and a colour, then pass both to m_grid->SetDataState. Positions are not stable, because sorting by rating moves albums. So the remembered state has to be keyed by something that survives a sort. Album::listIndex fits that, which is why m_albumStates is an unordered_map from listIndex to the shown state. ReapplyAlbumStates clears the grid's states, walks the current positions, looks each album up by listIndex and paints its state again. SetUpGrid calls it after every set-up. I could have stored the states by position and moved them on each sort, but the sort code would then have to know about run state. Looking up by listIndex keeps that coupling out. If AlbumAt returns nothing for a stale position, SetAlbumState quietly skips it.

Per-picture progress should also show up in the row of the album being downloaded. I'll track m_albumAtWork, which gets set on Collecting and Downloading. ShowPictureProgress then writes "done/total" into that row while done is below total. Once done reaches total, the row waits for the final state instead of flashing a full count. m_albumAtWork goes back to -1 when a download starts and again when it ends, so a late progress post can't paint the wrong row. While a list is being fetched, and while an album's pictures are being collected, the count isn't known yet. For those phases I switch the bar to busy mode, with range 0 to 0 and an empty format, and hide it when the listing ends. The failure format becomes saved, failed and total. The saved count is min(done, total) minus min(failed, done), so the number can't go negative as long as done doesn't exceed total.

Both ListStarts and DownloadStarts have to clear the old run. That means emptying m_albumStates, calling m_grid->ClearDataStates, and hiding the failed-pictures link. Otherwise colours from the previous run would stick to the albums of a new list. When the download ends, I read m_workflow.lastRunResult().failedPictureUrls. If it isn't empty, I put the count in the link text and show the link, which opens the dialog listing the addresses.

All of this is posted to the window's thread. m_albumStates and m_albumAtWork are touched only inside Post lambdas or from grid set-up, so they need no lock. Other work has to land at the same time: CMyGridCtrl needs SetDataState and ClearDataStates, the view interface needs ShowAlbumState, and the header needs the link and the map. LinkLabel needs SetLinkText, which still needs a look.

Tests should check several things. A Waiting album shows "等待" in grey. Once done equals total, the row's text stops changing from progress calls. After a re-sort, each state follows its album rather than its old position. A new list or a new download leaves no old states behind. The failed link appears only when failedPictureUrls is non-empty, and its count is correct. The bar is in busy mode from the start of a listing until it ends.